The editor-tick benchmark reports the message thread's tick times and the longest wait the audio thread had on the callback lock. When that wait is long, the numbers do not say why. The editor may be doing too much work while it holds the lock, or the message thread may have been descheduled while holding it. I want the benchmark to also report, per tick, the longest time the editor spent producing answers under that lock, both as wall-clock time and as the message thread's own CPU time. Then a long audio wait can be blamed on real work or on scheduling.

The benchmark builds a VlmSkyloftAudioProcessor, turns on both analysers and pushes a loud in-band sine so the band moves. It then drives editor->timerThreadCallback() every 10 ms for 5000 ms while a separate thread plays 512-frame blocks in real time. It records each tick's duration for the mean, 99th percentile and max, and it reads audio.longestLockWaitMs, the longest time the audio thread waited for the callback lock. Per the header comment, only the editor takes that lock besides the audio thread. So a large audio_lock_wait_max_ms points at the editor's work under the lock. But a single wall-clock figure cannot separate "the editor computed for a long time" from "the message thread was preempted while holding the lock".

What I need is the duration of the editor's work under the lock, measured two ways. The editor's answers come through the processor's getData(id). Wrapping that call is the least intrusive place to time them, and it covers exactly the code that runs under the lock without touching the editor or the lock itself. I'll subclass the processor in the benchmark as MeasuredProcessor, override getData and accumulate elapsed wall time and thread CPU time into two members. The benchmark then creates that subclass instead of the plain processor. This assumes getData is virtual in the processor. I still need to check that, and check that the lock is held around these calls and not only partly.

getData is also called from the audio side, or at least could be, so the override only measures when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it forwards untouched. That keeps the audio thread from writing to the plain double accumulators, which the message thread resets and reads, and avoids counting audio-thread time as editor time.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds, which means including <ctime>. This is POSIX only. The benchmark probably only runs on such hosts, but it's worth a look before anyone tries it elsewhere. Wall time uses juce::Time::getMillisecondCounterHiRes() like the rest of the file. The gap between the two is time the thread was runnable or blocked but not running.

In the tick loop I reset both accumulators before each timerThreadCallback and keep the per-tick maxima in longestServeWall and longestServeCpu. I report them as editor_serve_wall_max_ms and editor_serve_cpu_max_ms next to the existing counters. The maxima are per tick, not per call, because one tick may take the lock once and issue several getData calls. If the editor instead takes the lock per call, the per-tick sum overstates the longest single hold. I'll have to check how the editor locks. The header comment needs a sentence describing the new figures.

The two counters should satisfy cpu ≤ wall within timer resolution, and both should be non-zero once the editor is running and asking for curves. Comparing editor_serve_wall_max_ms with audio_lock_wait_max_ms is the real diagnostic. A wait close to the serve wall time but well above the serve CPU time points to scheduling, not to the editor's code.